Several controls in the designer's main window do nothing when used. The mail settings, camera and add/remove device toolbar buttons have no effect. Double-clicking a camera row does not open an editor, and the remove buttons on fire, Vostrel and Kelto panel rows leave the panel in place. Installers cannot configure mail, edit cameras, add a device to a fire zone, take a device off its plan, or drop a panel from the site. These actions should work, each asking for confirmation where data is lost. Other parts of the window should not keep pointing at a panel once it is gone.

The main window already wires toolbar buttons such as ImportBtn and ExportBtn through onClick, and every handler runs inside Guarded, so an error is logged and shown instead of reaching Qt. The window also overrides callbacks of the tree rows. The panel rows' remove buttons and the camera row's double-click arrive as remPanel, remPanelVostrel, remPanelKelto and cameraDblClick, and those entry points need real handlers here. The EmailOptionsBtn, ShowAddRemoveSensor and Camerabtn buttons probably exist but have no slot connected. I will add handlers for them and connect them in BuildForm like the others.

Panel removal needs care. The button being clicked sits on the row that removal destroys, so I cannot ask and delete inside its click. AskPanelRemoval defers the step with QTimer::singleShot(0). It captures only the family and the panel's QUuid, not a reference, and looks the panel up again after the installer answers yes. That is why RemovePanel takes a family and a GUID, returns false when the panel is no longer there, and also returns false when there is no master or tree. A save in flight reads the site, so RemovePanel waits for FLastSaveWorker before changing anything. The panel's files are not deleted straight away. They go into a file remover (created on first use) and are deleted at the next save, so an unsaved project does not lose them early.

Once a panel leaves, anything holding it must let go. I will emit a PanelRemoved signal for current selections and editors, and add NotifyPanelRemoved so the plans drop what they showed of it. I will keep the mail, camera and add-device forms in QPointer members and create them on demand. The add-device form is built for a specific TDesignerTree. I also keep that tree in its own QPointer, so when the tree goes away with its site the stale form is detected and rebuilt rather than used.

The add-device form validates its input before touching the model. A device type and a name are required. The loop must be between 1 and the panel's maximum, which is 8 for a Felk8 and 4 otherwise. The address must be between 1 and 250. The address must also not be taken on the same loop by another non-camera device of the panel. The new row is added through a new AddSensorRow on the fire tree builder. That method builds the zone's row when the zone has none yet, and re-sorts the zone's children otherwise. If building the row fails, the caller takes the device out again. For devices, the toolbar button removes only non-cameras, after a confirmation.

Tests should cover the following. RemovePanel with an unknown GUID returns false. Removing a fire panel clears its tree rows and queues its files. The input check rejects the loop just past the panel's maximum, address 251, and a duplicate address, while ignoring cameras. AddSensorRow works both when the zone's row already exists and when it must be created.